The routine that applies replace-all matches inside a paragraph has grown into one long block. It keeps segment start positions in step with edits, has a fast path for a match inside one text element, trims a match that spans several elements, splices in tabs and line breaks, handles a CR/LF pair, and rebuilds the paragraph text. It is hard to read and risky to change. I want it split into small, clearly named steps with exactly the same results in the document and in the paragraph text, so later fixes to replacement stay easy to review.

Today Story::ApplyMatches builds a segStart vector with the running start offset of each segment. A segAt lambda finds the first segment that has a character at a position, skipping empty text elements. It then walks the matches right to left so the offsets on the left stay valid. For each match it first tries the common case: the whole match sits in one text element and the replacement is at most one plain-text piece. Otherwise it trims or removes every segment after the first one the match touches, turns that first segment into text if it is a tab or break, and puts the replacement into it. Any further pieces become new sibling elements. The leftover tail goes onto the last new text element, onto the anchor, or into a fresh text element. An emptied anchor is dropped. At the end the segment texts are joined into para.text.

None of this is wrong. The trouble is that it is one function about 120 lines long, and three separate places repeat the same three-step removal: unlink the node, erase the segment, erase its start. If one of those places ever forgets the third step, the offsets drift. So the first piece I pull out is a small index type. It holds the paragraph and the start offsets, and it does the lookup and the erase together. After that the other steps fall out as plain functions: the single-element fast path returning whether it handled the match, the trim of segments after the first, the check that skips an LF piece right after a break that came from a CR, building the new segments, the splice that ties these together, and the final join.

I could have kept everything as lambdas inside ApplyMatches, since segAt already is one. But then they would still share one large scope and could still reach into each other's locals. Free functions in the anonymous namespace make each step's inputs explicit. ApplyMatches then reads as the algorithm: locate, fast path or trim-and-splice, join.

Order and pointer lifetime need care. The trim only erases indices above i0, so taking a pointer to para.segs[i0] afterwards, inside the splice, stays valid. The new-segments step may append the tail to the anchor through a reference, so it has to run before the anchor is possibly erased. The new segments have to be inserted at i0 after that erase, or at i0 + 1 if the anchor stays. New starts are all set to s. Offsets to the right become stale, but later matches lie to the left, so that stays acceptable, and I keep the comment saying so. The CR check must still step back over empty text segments before it looks for the fromCR break. When the anchor is a tab or break, head must stay empty so the CR check can apply.

Some things still need a look. The helpers take std::vector<Item>, while ApplyMatches receives std::vector<Piece>; I expect these name the same type, but I need to confirm that. Story::Segment, Kind and Paragraph must also be reachable from namespace scope. Nothing else in the class should need to change, and ReplaceAll still calls ApplyMatches the same way.

The existing replace-all tests should pass untouched, and that is the main check. I want cases for each branch: a match inside one text element, including one that empties it; a match spanning runs with a bookmark between them, which must stay; a match that starts on a tab; a replacement with tabs and CR, LF and CRLF breaks, where CRLF must give one break; a tail that has to land after a break; and several matches in one paragraph, so that the right-to-left order and the offset bookkeeping are covered.